A moon button (the draggable radio-style control in a one-of-N group) currently misbehaves in two ways. First, a drag breaks off when the pointer leaves the button, so it cannot follow the mouse toward the parent's edge. Second, if the host switches the group to another moon while this one is still held down, releasing the button does not reselect it. Releasing a pressed moon should always end with that moon chosen, and a drag should hold the mouse until release.

As I read the moon button's handling, leaving the window while the left button is held is treated like an abandoned press, so GetMouseDown goes false and later motion no longer moves the button. The fix I want is for the press to take mouse capture and keep it until the left-up, with the leave-window handler ignoring the leave while the control is captive. On release the capture has to be given back, so HasCapture must be false afterwards. The release path probably skips selection when the moon thinks it is already on, or it compares against a state that went stale during the press. If the host calls SetOnControl(802, ...) on the VornControlGroup1ofN and the moon is switched off in between, the release should select 801 again, turn the other moon off, and notify the group a second time.

For tests I want one that presses, sends a leave with the button held, checks the press is still alive, moves to {45, 5} and expects GetPosX to clamp to 90, then checks that capture is gone after the release. A second test should check GetOn, GetSelected being 801, and that the group's event log records the selection twice.